The table-file fuzz harness only checks that reading raises FileError or succeeds. It never checks that what we then write is valid or stable. A cell holding a control character that XML cannot carry should be refused when writing, never written out. Whatever is written should read back and write out identically, and the harness should fail loudly when it does not.

Today readCheckAndWrite wraps parse, checkTables and serializeTableFile in one try that swallows FileError. So a FileError thrown while checking or serializing is hidden as if it were a read failure. The written bytes are also thrown away unexamined. A parsed cell can hold a control character that came in as a character reference. Writing that back produces XML nobody can read, and the harness never notices. I narrow the try to parseTableFile alone and return on FileError there. Checking then runs unguarded. Serializing catches only XmlTextError, which I expect the writer raises for a cell XML cannot hold. That is refusal, not a bug. I include xml_text.h for that type.

Then I make a round trip. I parse the written text again with no try, so any FileError from our own output escapes as a crash. I serialize the re-read tables and std::abort if the result differs from what was written. Comparing serialized strings sidesteps the question of whether TableGrid has equality. The harness comment should state the new contract.